Writing a large stream whose data live in a mapped temporary file keeps the whole stream resident. The writer hands all the bytes to the output in one call, so every page of the mapping gets touched and stays in the process's memory until the stream is freed. A stream of several hundred megabytes can cost that much resident memory just to be saved. Mapped stream data should be written out without staying resident, and heap data should be written as before.

Today, in the unencoded branch of CPDFStream::WriteData, a stream that is not split into pieces is written with one call: out.WriteDirect(data, length). That is fine for heap data. For data in a mapped file, though, it pages in the whole file, and nothing tells the system it may drop those pages afterwards. The buffer now has TempHugeString::ReleasePages(from, to), which gives back the memory behind a mapped range while the bytes stay in the file. For heap data it does nothing. The sink already uses it every kReleaseStep bytes while producing data, and the writer should do the same while consuming it.

I'll add a part size, kMappedWritePart, set to 4 MiB. When data_->IsMapped(), I write the stream that many bytes at a time and release each range right after writing it. For heap data the part size is the whole length, so the loop runs once, as the single WriteDirect does now. Its ReleasePages call then does nothing, so heap behaviour stays as it is. Releasing after each write, and not once at the end, is what keeps the peak low. The last part is shorter: n is the smaller of the remainder and the part size, so no write runs past length.

`last` is read as data[length - 1] after the loop. That pulls one page of a released mapping back in, which is harmless because the bytes read back the same. That read-back guarantee is what a test should pin down: released ranges still hold their bytes, and releasing again or past the data changes nothing. The TempHugeString map test covers that. The stream writer's output for a large mapped stream should probably still be checked to match byte for byte.